Frames that arrive out of step are parsed out of order. When a frame for a sensor that does not exist yet is waiting in the ring for the manager's pass to create that sensor, a later frame for a sensor that already exists is parsed at once and overtakes it. Frames should be parsed strictly in arrival order, and a sensor copy taken later should never show fewer frames than one taken earlier.

The receive path has two routes. A frame whose sensor already exists is parsed right in the callback. A frame whose sensor is missing goes into the ring, and the manager's pass creates the sensor and parses the frame there. The callback does not consider whether the ring already holds frames. So while one frame waits there, a newer frame for an existing sensor is applied first. Its reading then reflects data that arrived after a frame that has not been handled yet. I want the callback to parse directly only when nothing is waiting. Otherwise the frame queues behind the others and the passes drain them in order. That is better than having the pass reorder things afterwards, because the ring is already a FIFO, and once the sensor is created the fast path resumes.

The existing test on first frames is the natural place to pin this down. I inject a frame for new sensor 6 and then one for the existing sensor 5, and wait for delivery. The ring should then hold 2 frames and sensor 5 should still read 9. After two passes, sensor 5 should read 11. Queuing more frames puts more load on the ring, so the capacity and drop counting still need a look. In the full-speed test, the reader thread only checked that a copy showed at least one frame. I am tightening it so each copy's message count is at least the previous copy's, which catches any copy going backwards while frames are routed through the ring under load.